Today, when a row's plain output name is exactly another file that is itself in the list, the batch engine refuses the row and marks it Error with the reason "another file of the list". An example is "x.mkv" next to an "x.mkv" being converted, or "a.mkv" and "a.mp4" both going to MKV in one folder. The user then has to rename something by hand and run the batch again. What is wanted instead is that the row takes the next free numbered name, such as "x (2).mkv", and that the log says why it was renamed. The listed file must still never be overwritten.

At present the engine already passes over a numbered name of its own making when that name is a listed file. The "numbered name is a listed file" case shows this: its rows end up as "a (2).mp4" and "a (1) (1).mp4". The plain name gets different treatment. When it equals another listed input, the row ends with statusError, and its reason mentions "another file of the list". This is why "output is another listed file" expects "Error" for the second row, and why neverWritesOverAnotherListedFile checks for an error. The refusal protects the listed file, which is right, but giving up is harsher than it needs to be, because the engine already knows how to number a name.

My plan is to send the plain name down the same numbering path that generated names already use. This is better than adding a separate rename rule, because the collision logic stays in one place. The difference from silent numbering is that the user chose the plain name, so a rename they did not ask for should be explained. The engine should log a line of the form `Renamed: the output is "x (2).mkv", as "x.mkv" is another file of the list.` The exact wording and punctuation matter because the test matches on them. I also need to check that the number skipped over accounts for names taken by earlier rows. In the mixed-extension case, "a.mkv" and "a.mp4" going to MKV should give "a (1).mkv" and "a (2).mkv". In the cross-folder case, "b.mp4" and "B/b.mp4" should give "b (1).mp4" and "b (2).mp4".

For the tests, neverWritesOverAnotherListedFile should expect statusOk and the output file name "x (2).mkv". It should connect to logAppended and check for the message. It should also still confirm that the listed file's bytes are unchanged and that the second row ends OK. In namesNeverCollide, "Error" becomes "b (2).mp4", I add the MKV row, and the comment should say that both kinds of name are passed over.